The test sources don't follow the project's code formatting. Many lines run far past the line length the rest of the code keeps to. Arguments are aligned under the opening parenthesis instead of using a plain indent. Braced lists have no inner spaces, and trailing comments are padded by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. These tests should look the way the formatter leaves them, with no change to what they check or how they behave.

The backup tests in this file work. They save six times and expect five copies under "RAVIRIreru-Sicherungen" with names matching the Kursliste date pattern. They check ordering across a day boundary, ignore foreign files, and expect a failed save to leave everything untouched. The problem is layout only. Statements like the `NoteSetzen` assignment through `Zeigen(...)->Eintraege.ZeigeKursEintrag(0).datum`, the `QVERIFY2` with the file-name `QRegularExpression`, and the `QCOMPARE` over `entryList` sit on very long lines. Continuation arguments are aligned to the opening parenthesis, and initializer lists such as `{Inhalt(pfad)}` and `{1}` have no inner spaces.

I won't reflow these by hand. I'll run the formatter with the project's rules so the result is exactly what it produces. Anything else would be undone the next time someone formats the file. In practice that means several things. Long member chains break before several `.` or `->`. Calls break after the opening parenthesis and indent by one step. Long declarations break before the `=`, as with `fremde`. Braced lists get a space inside each brace. The hand-padded comment after `antwortenWahl` gets one space before it. The other test files get the same treatment in the same pass: constructor initializers move to their own line, a `<<` stream chain breaks before the operator, and a `+` chain breaks before the operator. Doing the whole test tree together keeps later diffs clean everywhere, not just in one file.

Nothing here may change meaning. Three spots need care. The first is split string literals, like the "Die vorige Fassung … Sicherungskopie " message. It still consists of adjacent literals that the compiler joins, so the text compared is byte for byte the same, trailing space included. The second is the file-name regular expression. It moves to its own line inside `QStringLiteral(`, but its content, escapes and anchors stay exactly as they are. The third is the extra parentheses around `QStringList { ... }` inside `QCOMPARE`. They must stay, because without them the macro would see the commas in the list as separate arguments. The formatter keeps them, so that is fine.

One part of the wider pass is not whitespace. In another test file the includes are re-sorted, so `kleinedatei.h` moves after `datenbestand.h`. That only matters if one of those headers silently depends on another being included first. I need to check that the file still compiles with the new order. If it doesn't, the header should get its own missing include rather than keeping a fragile order.

Beyond the test files, the formatter's configuration should be the single source of these rules. I'll confirm that it applies to the test directory as well as the program code. If the two are treated differently, the next format run would flip the tests back.

No new test is needed, because behaviour doesn't change. What has to hold is that every test still builds and passes as before. Running the formatter over these files again must then produce no further changes. That second run is the real check that the files now match the rules and will not churn in later reviews.